A single house_cusps call spends more time than it has to. Part of the cost comes from the steps that set up the sky. For the fast astrometry model it runs the full 2000B nutation series, rates included, but only the angles are used. It also computes the sines and cosines of RAMC, the obliquity and the latitude one scalar call at a time, and the midheaven and ascendant arc tangents one at a time. I want these setup steps to be cheaper. The nutation must stay bit-identical to what positions at the same instant see, and the cusps must stay within existing accuracy.

Right now house_cusps picks nutation_iau2006a for the Full model and nutation_iau2000b otherwise. It builds RAMC and the obliquity from that and fills a HouseSky with six separate std::sin/std::cos calls. Then it takes the midheaven from one std::atan2 and the ascendant from a second std::atan2 inside rising_ecliptic_point, which adds π when the midheaven is below the horizon. Per call that adds up to several libm transcendentals and a nutation evaluation that also sums the rate terms. Houses never read those rates.

Nutation is the biggest piece. The header already says the 2000B result is meant to be computed once per instant and shared, so cusps and positions at one instant have to agree exactly. That rules out a cheaper or truncated series. Instead I'll use a variant, nutation_iau2000b_angles, that runs the same series but skips the rate sums. I'll template the single-instant body on whether it accumulates rates. The angle-only path will use the same operations in the same order on the angle accumulators, so the longitude and obliquity come out as the same bits. The rates are simply left at zero. A test should run many TT days across the series' range, compare both angles by bit_cast, check that both rates are zero, and check that a NaN day gives NaN.

For the sines and cosines, the project already has lane helpers (lane_sine_cosine, lane_arc_tangent). The Placidus iteration also has a four-lane vector type. The three angles fit one four-lane pass, with the fourth lane padded with 0.0. This needs the Lanes and LaneMask vector types in this file, plus <cstdint> for the mask's int64 lanes. The midheaven and ascendant arc tangents both take (y, x) pairs, so a two-lane pass handles them together. I'll fold rising_ecliptic_point into one helper, midheaven_and_ascendant, that returns both values and keeps the existing below-horizon half-circle shift and its comment. The lane functions are only accurate to a couple of ulps, not libm's exact rounding, so cusps may move in the last bits. That is acceptable as long as existing accuracy checks still pass. The bit-identity requirement applies to nutation, not to the trigonometry.

For edge cases, midheaven_below_horizon still reads the same HouseSky fields, so the ordering is unchanged. The ascendant keeps its half-circle jump where the ecliptic meets the horizon at north and south. The padding lane must not produce a NaN that leaks into the other lanes. A zero angle is harmless, and the helpers are documented as keeping NaN in its own lane. phi, eps and ramc are finite after the earlier checks. The arc tangent results sit in (−π, π], as atan2's did, so whatever later reduces mc and asc behaves the same way.

The Placidus code should get the same treatment. Its final per-cusp std::atan2 loop over four lanes can become one lane_arc_tangent call. Its opposite cusps of 11, 12, 2 and 3 can use a cheap half-circle flip instead of reduce_radians. That flip has to handle a sum that rounds up to 2π by returning 0.

The benchmark header should be updated to time nutation with and without rates and the sines of a prepared sky. Its RAMC sampling should use floor rather than fmod. Beyond the nutation bit test, the existing cusp tests against reference values should keep passing. That confirms the lane trigonometry has not shifted any cusp beyond tolerance.